Calls with only positional arguments are slower than they should be. Every call first copies its arguments into a slot array, and then converts them through one inlined path that also carries the error handling. The common case of all-positional calls that convert cleanly should cost as little as possible. The rare conversions that run Python code or fail should not weigh on it.

Today finish_converted starts a record from the defaults, keeps an optional PyErr, and calls Described::convert over the BoundArgs slots. Every argument goes through convert_one: try_fast first, then the full converter with error wrapping, all inlined into each callable. The binders always fill the slot array, even when the call is purely positional. I want BoundArgs to expose either the positional arguments in place or the filled array through a visit callback. The conversion then gets instantiated once per accessor and needs no copy.

Inside the visitor I run only the fast paths, counting how many leading arguments they handled. When all of them succeed I call finish right away. Otherwise I hand the index, the slots and the partly built record to a cold, out-of-line convert_rest, which also calls finish. I'd rather not keep a single inline loop with an error check at each step, because that loop is what bloats every callable. Edge cases to handle: an index at or past the positional count reads as empty, so it keeps its default. missing_arguments must take a filled count. Tests should cover partial positionals with defaults, keyword calls, a slow conversion in the middle, and the order of conversion errors.